The command-line tool prints stray Qt diagnostics, such as a warning about the runtime folder, before or among its own output. Its errors should be its own one-line messages only, so the output stays clean and predictable for users and scripts.

Right now main sets the platform to offscreen when QT_QPA_PLATFORM is empty and constructs QGuiApplication. Only after that does it silence the engine's swf.* logging categories. Two things leak through. Qt itself writes warnings during QGuiApplication construction, for example about the runtime folder under the offscreen platform, and those come before the filter rule exists. And the rule only covers swf.*, so Qt's own categories and uncategorised qWarning calls are never filtered.

I'll move the filter rule ahead of the application object and also install an empty message handler there, so everything that goes through Qt's logging is dropped from startup on. A wider filter rule alone would also catch uncategorised messages, but the handler is the part that does the work. The tool's own errors have to be printed directly and not through qWarning. I still need to check that everything in it works that way, because otherwise they would vanish too. A test should run the tool with no platform set, and with a bad input file, and confirm that stderr holds only the tool's single error line.